When the instrument is connected and the applied voltage or current range has no usable calibration, the readout tiles still show numbers for that range: frequency and the voltage peaks, or the current peaks. Those numbers rest on constants that do not apply, so they look trustworthy when they are not. The tiles for a range without a usable calibration should say "NO CAL" in place of a reading, through the usual translation. When not connected, the demonstration synthesis needs no calibration, so its tiles should keep showing readings as they do today.

Today HandOverNextBlock analyses the block and then fills tiles 8 and 13 to 16 from PmxReadings through TileReading. That function picks what to show from the status alone: "OVER" when over range, "----" when there is none, and otherwise the value to three decimals. Nothing asks whether the applied range has usable calibration constants. So an uncalibrated range still yields plausible-looking numbers. The calibration side now offers PmxVoltageRangeCalibrated and PmxCurrentRangeCalibrated, which look up the applied range in their table and return the Usable flag. An applied range that is not in the table counts as uncalibrated.

I give TileReading a calibrated flag and check it first, so "NO CAL" wins over "OVER" and "----". A reading computed from wrong constants says nothing about its range or presence, so it should not be shown. I add the flag as a field in the existing shown table rather than special-casing tiles after the loop, which keeps one place that maps tiles to readings. Frequency goes with the voltage flag, alongside the voltage peaks. The current peaks go with the current flag. The flags count as true whenever link::LinkState.Connected is not 1, because the synthesis used offline needs no calibration. Otherwise the demonstration would show "NO CAL" everywhere. I read the calibration state on every handover, not once when the stream starts, so a change of applied range or of Usable shows up on the next block.

The analysis test needs to set the link up explicitly. It sets Connected to 1, applies the 300 V and 10 A ranges, and marks their constants usable, so the existing cases still end "vvvvv" and so on. One new case leaves the 10 A constant unusable and expects "vvvCC": voltage tiles carry readings and current tiles read "NO CAL". The tile classifier maps "NO CAL" to 'C'.